The trigger file that CRepositoryUpdates::WriteTriggerFiles writes into the definitions directory can be seen half-written. The engine acts on it the moment it appears, so a full disk or a killed process can hand the engine a partial file. The engine should only ever see a complete trigger file, or none.

Today WriteTriggerFiles calls WriteBufferToFile straight onto enginePath. The engine treats the file's appearance as its signal, so there is a window where a truncated file sits in place, and a write that fails half-way leaves that part behind. The usual fix is to write under a temporary name in the same directory, then rename it into place. Keeping the temporary file beside the target keeps the rename on one file system, so it replaces the file in one step. Our Windows-style layer has CopyFileA and DeleteFileA but no rename, so this header needs MoveFileExA with a replace-existing flag, backed by rename(2). The header comment should state that without the flag an existing target fails with ERROR_ALREADY_EXISTS, that a directory at the target gives ERROR_ACCESS_DENIED, and that a cross-file-system move gives ERROR_GEN_FAILURE.

I'll name the staging file "." plus the trigger name plus ".partial". If the write or the rename fails, I delete the staging file so nothing is left behind. I record the modified-time property only after the rename succeeds. The reference copy written last stays as it is. Tests should check four things. Replacing an existing file leaves the new contents. Without the flag an existing target fails with ERROR_ALREADY_EXISTS. A directory at the target fails with ERROR_ACCESS_DENIED. A failed write leaves neither the trigger file nor the staging file behind.